The filter's block processing drives the engine one stereo frame at a time, so each sample pays the full per-call overhead and large buffers cost much more CPU than they need to. The block path should hand the engine work in larger runs, with output that matches the current frame-by-frame result sample for sample. Input channel selection, the dry/wet mix, output gain, accumulate versus overwrite, and correct behaviour when the host passes the same arrays for input and output must all stay as they are. Only the cost should drop.

Right now the loop in processBlock walks every sample. It reads the left and right inputs, applies the left or right select button, and calls mixFrame. That function puts the pair into a two-float array, calls engine->processFrame on it, and blends the returned wet values with the dry ones using the per-channel mix and output gain. The result is then added to the output or written over it, depending on accumulate. The cost sits in calling the engine once per frame. The engine can also take a run of frames at once through processFrames. It gives the same samples that way at a fraction of the cost, so the fix is to batch.

I will split the block into stretches of at most framesPerStretch frames, a fixed 256, and keep two fixed interleaved buffers in the class, dryFrames and wetFrames, each sized for one stretch of stereo frames. Fixed buffers avoid any allocation on the audio thread. Fixing the stretch size also means a host block of any length works: the last stretch is simply shorter, taken as the smaller of framesPerStretch and what remains. A growable buffer sized in prepare would also work, but it adds a code path where the host's block size can exceed what was prepared. For each stretch I apply input selection and copy every frame into both buffers. Then the engine runs in place on wetFrames, and a second pass blends and writes to the output.

In-place hosts need care. Today each frame reads both inputs before writing, which is why matching input and output arrays work. Batching keeps that true only if the whole stretch is copied out of inL and inR before any write to outL or outR. Keeping a separate dry copy matters for the same reason: the dry signal has to come from the selected input, not from the output array, which may already hold written results.

The mix formula now lives in two places, the single-frame mixFrame and the new block loop. I will pull it into a small inline helper, blend, which both paths call, so the float arithmetic and its order stay the same in both. If the two copies drifted even in operation order, the batched output could stop matching the per-frame output bit for bit. The header needs the stretch size constant and the two arrays. I still need to check that mixFrame's other callers still make sense. I also need to check that the engine's processFrames keeps the same interleaved layout as processFrame.

A test should feed the same signal through both the old per-frame path and the new block path and demand identical samples. It should cover block lengths below 256, exactly 256, and above it with a leftover, such as 257 or 1000. It should run with accumulate both on and off, with each select button set, and with input and output buffers that share the same arrays.